The loader helpers that turn decoded OpenAccess rows into host signals depend on the whole plug-in main class. This covers the component symbol, cell emitter, symbol text and technology stack helpers. Each of these files includes oaNativePlugInMain.h and takes an oaNativePlugInMain pointer only so it can emit signals through it. That ties every loader to the full plug-in object and its header. The loaders cannot be built, reused or tested without dragging in everything else. The loaders should depend only on the narrow set of signals they actually emit. Their behaviour must not change.

Today every emitting helper in the loaders takes an oaNativePlugInMain pointer called owner. That includes loadComponentCdf, emitPinPort, emitLabelPort, emitDescriptionData, SymbolShapeSender, emitExtraPorts, emitShapes, emitPins, emitCellData, emitSymbolText, emitEvalText and emitTechnology. The .cpp files include oaNativePlugInMain.h, and the headers forward-declare that class. The only thing the helpers do with owner is emit signals on it, such as owner->addCellData. Nothing else about the plug-in main object is touched here. The dependency is far wider than the use.

The cause is plain coupling. The loaders were written against the concrete plug-in class because that is where the signals lived. Any change to that class's header makes every loader rebuild. A test of, say, emitPins would have to construct the whole plug-in. I want a small owner type in its own header, loaders/LoaderOwner.h. It should carry exactly the signals the loaders emit, so that the loaders name only that.

I could instead keep the concrete class and just trim the includes with forward declarations. But the .cpp files must still see the signal declarations to emit them, so they would still include the main header. I could also pass callbacks or a struct of std::function. That would mean rewriting every emit site and losing the Qt signal semantics the host connects to. A narrow QObject-derived owner keeps every `emit owner->…` line unchanged. Only the parameter and member types and the includes change, which makes the change mechanical and easy to review. The main plug-in class probably then derives from the owner type, or forwards its signals, so existing connections keep working. I still need to check how the host connects to these signals before deciding which.

Edge cases are mostly about completeness. The owner type must declare every signal any loader emits, with identical signatures. A missing overload or a changed parameter type would fail to compile, which is acceptable, or would silently break a string-based connect, which is not. I need to check for old-style SIGNAL() connections. I also need to check whether any loader reaches into oaNativePlugInMain for something other than a signal, such as a setting or a trace flag. Such a use would need its own route rather than widening the owner type. PlugInTrace.h stays a separate include in the cell emitter and technology stack.

Beyond this file, I need to update several other places. The headers for ComponentSymbol, CellEmitter and TechnologyStack switch their forward declaration to LoaderOwner. The symbol text file and the technology stack file swap their include. The new header needs to be added to the build, with moc run on it. Callers that pass `this` from the plug-in main class must still compile, which holds if the main class is-a LoaderOwner. Include order in the touched files gets tidied alphabetically while I am there.

A test should construct a bare LoaderOwner and drive emitPins and emitCellData with small record lists. It should capture the signals with QSignalSpy and pin down two behaviours: emitPins sends addPin once per distinct pin or terminal name, and emitCellData sends each block property as addCellData. A similar check on loadComponentCdf should confirm that the description data and ports still arrive. That proves the loaders now work without the plug-in object at all.